The C API solver layer reaches into the driver to get its ending messages and to map the engine's cycle flag to an ending. That makes the API depend on the host-protocol driver for logic that belongs to the core. The outcome table should live in the core, so the API and the driver both take it from there without depending on each other.

Right now this file includes driver/outcome.h. In end_solve it calls vek::driver::ending_message(ending, run.MAXIT, run.MAXLS) to build the results message. In continue_solve it calls vek::driver::ending_of_flag on run.INF, the unbounded flag and robust.locally_infeasible. Neither routine needs anything driver-specific. They only translate core solve state, so I am moving the outcome header into core/ and putting these functions in vek::core. This file then only changes its include and the two namespace qualifiers, and I reindent the continuation line.

The driver keeps one piece that really is protocol-specific: outcome_result, which maps INF onto kCallAgain, kSolveFailed or kOk. I am redefining it in the driver on top of core::flag_outcome and declaring it in the driver header. The driver then qualifies core::outcome_message. A test should check that the messages and endings for each INF value, including MAXIT and MAXLS in the message text, are the same as before.